Several source files, this header among them, have lines that run well past the column limit the rest of the codebase keeps. Constructor initializer lists, long parameter lists and single-line if/else bodies sit on one long line, and one trailing comment in the decode queue struct is out of line with its neighbours. The wanted result is that these files read as the project's formatter would lay them out, with no change to behaviour. That keeps diffs and reviews clean, and keeps a format check from flagging them.

This is a pure layout pass. In the header, the first PageRequest constructor, the initializer line of the second, the PageChannel constructor and the static decode_loop declaration each sit on one line longer than about a hundred columns, while the rest of the file wraps near that width. The comment after `closed` in DecodeQueue sits two columns left of the comments above it. Nothing is logically wrong. The code just does not match what the formatter produces with a narrower limit, probably because the limit was tightened or these lines were written without running the formatter.

I'll wrap things the way clang-format would rather than by hand. Initializers go one per line when they don't fit, and continuation parameters align under the opening parenthesis. The four-line byte-payload constructor follows that rule. It has to stay as it is: reinterpret_cast into the string_view, with `raw` set to true. The same pass covers the matching source file: run_handler, is_embedded_page, receive and decode. It also covers the other shell files, where the switch cases in browser_permissions get their returns on separate lines and the GSourceFuncs initializer is re-laid. Doing all of these together avoids leaving files half-formatted.

Risk is low, but I have to check that no token moves across a semantic boundary. The braceless if/else in receive must keep exactly one statement per branch, and string concatenations must stay whole. The test is a clean build with the existing suite passing unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the layout down.